A packed Windows launcher can carry an icon and version information but has no way to carry a splash image to show while Java starts. Packing should accept a PNG, GIF or BMP image for Windows launchers and keep it when the executable is packed again. The packer should refuse it for Linux launchers. `--print` should show the splash image an executable carries.

The header's Identity holds an icon and version strings, and any() decides whether the Windows resource path runs. A splash image needs the same shape: a flag and the bytes, with any() counting it so that a splash-only pack still goes through packWithResources. Alongside embeddedTextOf I want a reader that pulls the image back out of a PE file and returns false when the file has none, so `--print` can report it and tests can check it.

The image goes into its own RCDATA resource, stored as it is, because the launcher decodes it with the system's decoder. Repacking must replace that resource, not add a second one. A resource left from an earlier packing has to survive a repack whose identity has no splash. Files that are not PNG, GIF or BMP are refused with a clear message, for example JPEG. A splash with an ELF launcher also needs its own refusal. The test should pin down the round trip, the survival across a repack, a count of exactly one resource, and false for a plain launcher.